On a machine without a GPU, the end-to-end tests and the window bench cannot tell what actually reaches the display. They can only see what the page reports about itself. We want checks that read the real screen. One check is whether a backdrop blur shows, which tells us if compositing is on. The other is whether an animated element such as the download bar's spinner really turns. Without them, a page that stops drawing frames during a run would go unnoticed.

Today the support code can drive the app through script and check the process environment and exit, but nothing in it looks at pixels on the display. The question we now care about is visible only there. With software OpenGL, compositing is meant to be off only while a run is on. Blur and frame delivery depend on that, and the DOM reports the same thing either way. So I want small helpers that read a rectangle of the root window.

ImageMagick's import already handles X screen capture, so I shell out to it through popen. I treat a non-zero pclose as failure and return empty output, so callers can tell "could not read" apart from real data. screen_pixels returns the raw grey bytes for a crop string "WxH+X+Y". screen_spread asks import for the grey standard deviation and returns nullopt on failure. moves_on_screen asks the page for the element's bounding box plus window.screenX/screenY, takes a first grab, then re-grabs every 130 ms until the limit runs out. It returns true on the first grab that is non-empty and differs from the first. If the selector matches nothing, or the first grab is empty, the answer is false, not a hang.

The declarations go in the support header, and the test file needs <cstdio> and <optional>. Tests should skip when import is missing. They should pin down that the blur spread falls below its threshold only when compositing is on, and that the spinner moves. The bench can report "turned" or "STOOD STILL".